The outer-iteration rate test for a blowdown near Courant number one records its per-attempt convergence by taking over the engine's single step observer for the whole run. While it does, whatever observer the engine had installed, such as its invariant checks, stops receiving step points, and the slot is simply cleared afterwards instead of being restored. The test should watch only the step attempts, leave the engine's own observer running alongside it, and put things back exactly as they were.

Right now the recorder is assigned to engine().STEP_OBSERVER before run_all and set to nullptr after it. Anything else in that slot, probably the invariant checking, is silenced for the whole blowdown and then dropped instead of restored. The recorder also opens a new Attempt whenever it sees StepPoint::PREPARED, so it depends on that point reaching it.

I want the recorder to be a pass-through. It keeps a pointer to the observer it replaces and forwards every call first, whatever the point, and only then does its own SWEEP, sweep == 1 bookkeeping. Installation moves into the run's services. A before hook on Routine::HOUT opens the Attempt from call.glb().TIMET, saves the current STEP_OBSERVER into next, installs the recorder and returns true. An after hook restores next. Because an attempt now starts inside the HOUT hook, the PREPARED branch goes away. This scopes the override to each attempt's outer iteration and keeps the slot at its earlier value between attempts and after the run. Chaining is better than comparing checks on and off. The test keeps the engine's checks and still gets the measurements.

One case to handle: if the engine had no observer, next is null and forwarding is skipped, so a null check is needed. I'm also assuming the after hook runs for every attempt, failed ones included, so the slot is always restored. That needs a check against how the hooks are called. The test still has to show run_all returning 0 and the convergence rate measured over the attempts that need a third iteration. With checks running inside the attempts, a broken invariant would now also surface in this test.